The JPEG 2000 converter cannot be reached from the main window. "Load image with Jp2 converter" under File, "Jp2 picture format converter" under Tools, the "Jp2" item on the menu bar and the waterfall popup's "Open with Jp2conv." all stay greyed out. This is because the converter has no window yet. Operators need it to prepare pictures before handing them to the coder. All four ways in should work. The converter's scanner items (Select TWAIN source, TWAIN Acquire) should also appear under File, right after the converter item, and should be enabled only when the converter's own items are.

Today buildMenus registers Menu::LoadImageJp2 and Menu::Jp2Converter with a null handler, and buildDisplayMenus does the same for Menu::WaterfallOpenWithJp2. The bar's "Jp2" action goes into m_withoutWindow. The comment in the Menu enum explains the consequence: items for windows still to be built stay disabled. The menu-layout test pins them as "(off)", and itemsWithoutWindowStayOff checks that all but the waterfall item stay off even when Controls enables them. Nothing here is broken as such. The converter window simply was never built, so the entries were parked.

The converter model already lives in the station as s.converter(), with overlay() and imageAdjust() parts. I want one place in the main window that owns its windows, so I'm adding a buildConverter step that sync() follows. That step creates a ConverterWindow and the text overlay and image adjust dialogs, and registers each with addWindow. I'm keeping this in its own source file, not growing buildMenus further.

Each menu item should call an existing entry point on the model side, not open the window directly. LoadImageJp2 goes to tx.loadPictureIntoConverter(). Both Jp2Converter and the bar's Jp2 go to tx.convertPictureFormat(). WaterfallOpenWithJp2 goes to s.waterfallToConverter(). That way the station decides what to load and when the converter shows, and the tests can drive it without a GUI. The bar's Jp2 is a plain QAction added to the bar, not something made through makeCommand, so I connect its triggered signal myself. I route it through run() so it gets the same handling as every other command. Then I remove it from m_withoutWindow. In the Menu enum, Jp2Converter and WaterfallOpenWithJp2 move above the "windows still to be built" comment, under a converter heading.

The TWAIN items belong to the converter window, but the operator also expects them under File. I'd rather not build duplicate logic, so for each forwarded action I create a twin QAction. The twin copies the text, follows enabledChanged, and triggers the original when clicked. I place the twins by finding LoadImageJp2's index in the File menu's actions and inserting before the next one. I must guard the case where the item is missing or last. In that case "after" stays null and insertAction appends. Also, buildConverter runs after buildMenus, so the File menu already exists when I look it up through m_actions[Menu::File]->menu().

TxPictureWidget now needs the station's pictureFiles() for picture I/O, so its constructor call gains that argument. I should check that other construction sites agree.

For tests, the layout list must drop "(off)" from the four items. It must also show "Select TWAIN source  (off)" and "TWAIN Acquire  (off)" directly after the converter item, since there's no scanner yet. The waterfall popup must list "Open with Jp2conv." enabled. itemsWithoutWindowStayOff should now cover only Open WebCam. A separate offscreen converter test should cover opening a photo from the main window, the slider, the editor's mouse work, the overlay and adjust dialogs, and the hand-over to the coder.